Configuration problems, such as a malformed setting or a bad fault spec, only go to the trace file, or to stderr when debug is on. Without either, a user never learns what they set up wrong. A virtual writer whose directory cannot be created or written to also fails silently. Configuration problems should always reach the user on stderr, and an unusable writer directory should be reported as such, naming the target left with no disc.

Today the AspiLayer constructor passes config.problems and the FaultInjector's problems to log_->Diagnostic. Diagnostic appends to the trace and writes to stderr only when debug_ is set. So when the user has neither the trace nor debug variable set, every mistake in their configuration disappears. The virtual writers are built without checking their directories at all. The first sign of a bad path is a disc that never works, and DiscStore's Report deliberately says each problem only once. I use the Problem method on Log, which always prints to stderr and also appends "# text" to the trace. All three construction-time reports go through it. The layer is built once per program, so this cannot flood a scan that probes every few seconds.

For the writer, I call DiscStore::Prepare(writer->directory) before building the drive. It creates the directories and checks read, write and execute access. The message reads like the setting itself: the kVirtualWriters variable name, then medium=directory in quotes, then the reason and the target number. I still build the drive when Prepare fails, so the target stays addressable and just has no disc. A test should set an unwritable directory with debug off and check for that stderr line. It should also check that an ordinary diagnostic stays quiet.